The virtual device behaves like a pty, not a serial line. If it produces a reply while no host has the port open, for example a delayed reply after the host closed the port, the bytes stay buffered. The next session then reads a stale reply. Output sent while nobody listens should be dropped and logged, as on a real serial line. Bootloader traffic should also be logged in both directions so sessions can be diagnosed.

Right now `flushOutput` writes every due `Outgoing` item to `master_` whenever `master_ >= 0`. A pty master accepts those writes even when nothing holds the slave open, and the kernel keeps the data for whoever opens the slave next. So a delayed reply to a reset, queued just before the host closes the port, shows up at the start of the next session. A physical serial line would have lost it. I will add a `hostConnected()` check that polls `master_` with a zero timeout and treats `POLLHUP` as "no slave open". In `flushOutput`, if an item has bytes and no host is connected, I clear the bytes instead of writing them. I log "nobody listening, not sent" with the hex, but only when the item has a note, so silent items stay quiet.

I drop the data at flush time rather than refusing to enqueue it. That way the device still acts on the command, so a restart still counts. Because the check happens per item, a host that reconnects before the due time still gets the reply. Separately, `processBytes` will log "boot rx" with hex while the bootloader is on the line, to pair with the tx logging.

The tests should cover this case: a reset with the reply delayed 100 ms, the host closes, time advances 200 ms. Then `restartCount` should be 1, the reopened host should read nothing, and the log should say "nobody listening". I also need to declare the method in the header.